Scripts generated by SQL Server tools still fail against the local database engine. A GRANT, DENY or REVOKE stops the whole batch with a "not supported" error. Calls such as `EXEC master..sp_helptext 'uspA'` do not resolve, because the empty schema between the two dots is not understood. `EXEC dbo.sp_executesql @statement = N'...'`, the usual way these scripts create procedures inside an `IF NOT EXISTS` block, is not recognised either. All three forms should work the way the server runs them, so that real deployment scripts run without being edited by hand.

Today `runPermission` in BatchExecutor does one thing: it raises `Messages::notSupported` with the upper-cased first token of the statement. `checkStatement` has no case for `Statement::Permission`, so nothing checks these statements ahead of time. I want permission statements handled by a `Security` class that works on the execution context, and `runPermission` should simply hand it the tokens and the statement. I also want the same parsing to run during the check phase, so that a malformed GRANT is rejected before any statement in the batch runs. I do this by setting `m_context.parseOnly` to true around the call and then restoring the previous value. That reuses one parser for both phases instead of writing a second validator that could drift from it. `Security` probably has to honour `parseOnly` by skipping its side effects. I still need to confirm that when I write it.

The EXEC name loop only continues while a "." is followed by a name. For `master..sp_helptext` it stops at the first dot, so the procedure name becomes "master" and the call cannot resolve. I will change the loop so that a second "." adds an empty part and moves on. A dot followed by anything else that is not a name now raises `syntaxNear` on that token, instead of quietly ending the name. `parts.join('.')` still rebuilds "master..sp_helptext" for error messages, and the lookup uses `parts.last()`. That means `[dbo].[sp_helptext]` and bare `sp_helptext` reach the same system procedure.

For `sp_executesql`, the string form `EXEC('...')` already runs its text through an inner BatchExecutor. It appends the inner items and, on a ServerError, keeps the partial items before rethrowing with the message. `sp_executesql` with a single statement argument is the same operation. So I will move that block into a `runNested` helper and call it from both places, instead of copying the try/catch. The check uses `parts.last()` without regard to case, so `dbo.sp_executesql` also matches. It must come before `SystemProcedures::has`, so the call never falls through to the user-procedure lookup.

Parameterised `sp_executesql` needs parameter declarations and bindings, and I do not model those yet. If there is not exactly one argument, or the single argument is null, I raise `notSupported` with "sp_executesql with parameters". That is an honest refusal rather than running the text with the variables unbound. The named form `@statement = N'...'` only works if argument collection already accepts named arguments by value. The `@objname` case for sp_helptext depends on the same thing, so I need to check it.

Nested batches run on the same `m_context`. Objects that the dynamic text creates are therefore visible afterwards, and messages from `PRINT` inside the inner batch appear in the outer result. Since I am touching the file, I will also apply the project formatter to a few long lines, such as the SET option lists and the ambiguous-column error. These are layout changes only.

The tests should cover the following:
- `sp_helptext` called as `master..sp_helptext 'uspA'`, as `[dbo].[sp_helptext] @objname = N'dbo.uspA'`, and as bare `sp_helptext uspA`, each returning the procedure's text.
- An `IF NOT EXISTS ... BEGIN ... END` block that creates a procedure through `EXEC dbo.sp_executesql @statement = N'...'` and then runs `EXEC ('PRINT ''made''')`. The result should hold exactly one item, the "made" message, and `sp_helptext` should afterwards return the created text with its doubled quotes collapsed.
- Rerunning the same block should add no new items.
- A malformed permission statement should fail during the check phase, and `sp_executesql` with parameters should report that it is not supported.